The QIF importer has its own way of keeping a file as raw bytes and decoding it a piece at a time. Other importers would gain from the same memory savings, but they cannot use it because it belongs to QIF. This byte-kept form should be shared by all importers, and QIF should keep working exactly as it does now.

The QIF header defines QifText. It holds the file's bytes and whether they are UTF-8, and it skips a leading byte-order mark, reading the bytes as importer::DecodeImportedText does. The QIF source has a private PieceDecoder that decodes slices into one reused buffer. Nothing here is specific to QIF. Line ends, separators and markers are ASCII. No byte of a UTF-8 or Windows-1252 character except an ASCII one is an ASCII byte, so any importer can find its structure in the bytes and decode only the pieces it reads.

I am moving the class into the shared import text module as importer::ImportedBytes. PieceDecoder goes there too, taking a plain utf8 flag, along with helpers like TextStart and IsBlank. They reuse the piece-cutting rule from IsUtf8. I keep QifText as an alias so that existing QIF callers and tests still compile. The QIF source then drops its local decoder and the QStringDecoder include. Tests should pin down BOM skipping, the Windows-1252 fallback, and that decoding piece by piece gives the same text as decoding the whole file.